When a symbolic link sits at the batch journal's name, for instance in a shared output folder, starting a batch or recording a converted file writes straight through the link. That overwrites or appends to whatever file the link points to. The journal should refuse to write in that case and report why, leaving the target file untouched.

BatchJournal::Begin builds the JSON contents and writes them with a QSaveFile at m_path. That writes beside the journal and renames over it, so a crash leaves one whole file. RecordConverted opens m_path with a QFile in append mode, writes the line unbuffered and calls fdatasync. Neither checks what is at m_path. If a link has been placed there, the append follows it into the target, and QSaveFile probably does as well. Either way, someone else's file gets journal bytes.

I'll check QFileInfo(m_path).isSymLink() before writing in both places. Begin returns a Failure whose message names the journal, quoted through NameBytes::Quoted, and says it is a link. RecordConverted folds the check into its existing failure condition and reuses its "cannot write" message. There is a small window between the check and the open, but this covers the planted-link case. A test should plant a link to a file holding known bytes. It should confirm that Begin fails with "link" in the message and that RecordConverted also fails. Afterwards the target must still hold exactly its original bytes.